Several source and test lines run past the project's column limit, and short functions sit on a single line. A formatting pass should fold these to match the house style so the formatter reports no changes. Behaviour must stay exactly the same, and diffs should stay clean afterwards.

In the book test LosslessSharingKeepsEveryMaskExact, the loop that checks each page compares PageRaster against the page's raster. It puts the failure message "page " << i + 1 on the same line as EXPECT_EQ, and that line is too long. Other spots have the same trouble: the djvu_book_params initializer in WriteDjVuBook, the accept threshold in share_run, the insert signature, the parallel command string, and one-line bodies such as size_key, Q, djvu_book_free and djvu_book_page_count. These probably predate the current formatter settings.

I am not wrapping things by hand one at a time. I will run the formatter across the files so the breaks are consistent, and here the streamed message moves to a continuation line. Nothing changes meaning. The expected count is still 0u, the page number still shows in the message, and the loop bounds stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.